The krt-n56-setup program needs to handle `--help`, `--version` and unknown options the way a command-line tool does. `--help` and `--version` should print to standard output and exit with 0. An unknown option such as `--bogus` should print an error to standard error and exit with 2. None of these should need a display or open a window, so that scripts, packagers and headless machines can use them.

I want these three paths pinned down in the process-level tests, where the real executable (KRT_SETUP_EXE) is started. I will start it in a temporary working directory and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. That way any attempt to bring up the GUI before the arguments are parsed shows up as a failure or a hang, not as a pass on a developer desktop. The option handling probably has to run before the Qt application object and its platform plugin are created, and that needs a look in the entry point. The Windows process tests need a matching check for `--help` and `--version` through a child-process helper, with the same expected output and an empty stderr.

The test is table-driven over the arguments. For each case it checks the expected exit code, a normal exit status, and a prefix on stdout or stderr. The usage line is "Использование: krt-n56-setup [--demo]\n", the version output starts with "krt-n56-setup ", and the error starts with "Неизвестный параметр: --bogus\n". I match only prefixes so that the version number and the rest of the help text can change freely. I also check that a stream is empty exactly when its expected prefix is empty. This catches help text that leaks to stderr and an error that also prints usage to stdout. waitForFinished gets a generous 60-second limit so a hang fails the case instead of blocking the run.